The hosted-device list is polled about every 30 seconds, and each successful fetch republishes the whole app model even when the list is exactly the same. Every view listening for model changes then reacts: the devices page is rebuilt from scratch, and other cards can be rebuilt for nothing. The model should publish a general change only when the list itself differs. When the list is unchanged, only its "updated" time should move, and that should be announced on its own so the caption stays current without a rebuild.

As I read it, a device fetch through `refreshDevices` stores the new list and its load time together and then emits `changed`, whether or not anything differs. Because `DevicesPage` rebuilds on every `changed`, a steady poll tears down the panel and its rows over and over, and every other subscriber to `changed` does its own work as well. The cause is that the list and its timestamp are published as one thing, although they change at very different rates.

My plan is to split them. After a fetch the model compares the new list with the one it holds. If they are equal, it updates `hostedDevicesLoadedAt` and emits only `hostedDevicesLoadedAtChanged`. If they differ, it publishes through `changed`, and the load time still moves, so that signal fires too. I considered always emitting `changed` and making each view diff for itself, but that pushes the same guard into every panel, and most of them don't care about devices at all. Dropping the timestamp update on an identical list would leave the "updated" caption stale, so that is out too. The comparison needs `HostedDevice` lists to compare by value; I still need to check that equality covers every field a row shows.

On the view side, `DevicesPage` should listen to both signals. It rebuilds only when the page's overall shape changes: empty or not, degraded, whether there is a load time, and the paired state. Otherwise it updates rows in place, keyed by `deviceId`, and refreshes the caption. The test should load once and see one load-time signal. Then, with the clock moved and the same list returned, the load time should equal the new time, the load-time signal should fire a second time, and `changed` should not fire. Finally, a list with a second device should appear with two entries, one `changed`, and a third load-time signal.